Responders and views still depend on raw back-pointers and per-object lifetime tokens. The framework is moving to shared ownership: the first responder is held through weak references, and callbacks find their owner at the moment they fire. Tests that build controllers and views on the stack no longer fit that model. They should create these objects the way the framework expects them to exist.

The navigation bar styling test builds a TANavigationController and two Named controllers as plain locals. It passes their addresses to NavigationBar::resolvedAppearance. Elsewhere the framework is dropping lifetimeToken-style guards and raw this-captures. The responder now hands the application a locked weakResponder() as first responder. The table's tap recognizer casts r.view() back to a TableView, and cells get their table through weak_from_this(). Objects that are not owned by a shared_ptr fit badly with this: weak_from_this() on a stack object returns an empty pointer. So I want every controller in this test made with std::make_shared. resolvedAppearance still takes raw pointers, so I pass .get().

The test's checks should not change. A bar inside the menu stack gets a resizable background image. MPMoviePlayerViewController keeps the plain bar even when it sits inside menuStack. A plain "NavigationController" container gets no image. The same rewrite probably belongs in the other tests that still build a ViewController, a TANavigationController or a GradientView on the stack. Listener also needs enable_shared_from_this and a weakResponder override.